Fetching feeds blocks the UI: the patrol walk and the new-site URL check download and parse on the UI thread, so windows freeze while a site is slow. Feed fetching should happen off the UI thread through one shared service that every window can reach. Tests also need a way to substitute their own fetcher, so they can hold or complete fetches at will.

AppState is the one object every window gets by reference. Today its constructor takes only the paths and the platform seams, and is inline in the header. The fetch service should live here too: one instance per application, shared by the patrol and the new-site dialog. I'll keep it in a std::unique_ptr<FeedFetchService> and only forward-declare the class, so this header doesn't pull in the network code. That forces the constructor and destructor out of line, into the source file, where the type is complete.

feeds() should create the network service on first use. That way a test that never fetches pays nothing for it. useFeedService lets a test install a fake before the first call to feeds(). The member is private, so nothing can swap it any other way. The source file still needs the definitions, plus whatever options and clock the network service takes, probably from the seams. Tests should check that an installed fake is the one feeds() returns, and that waiting on pendingCount() works against the real service.